When a pack that a start-up loading step reads is damaged, for example a text or sprite pack whose header says it has no parts, the failure is left pending as an exception. The step counter stops, the loading never finishes, and the player is left on a black screen with no explanation. Instead, the step should log the problem exactly once and the loading should carry on without that step's resource until it reaches the second loading state. Separately, the expected flags for the touchline figures in the match-actor table need correcting.

The start-up loading runs as a sequence of steps, advanced once per frame while the top state is the loading state. Each step opens a pack from the archive and builds what it needs. If reading the pack throws, nothing seems to clear the exception. The step counter never moves past that step, the top state stays at loading, and the frame loop keeps rendering a black screen. The new test's comment describes this stall, and it is probably the behaviour in the step dispatcher today. That needs a look before I change it.

The outcome I want is that each loading step contains its own failure. It catches the pending exception, writes one log line beginning "loading step N: " followed by the reason, clears the exception, and lets the counter advance. Another option is to abort the whole start whenever any pack is bad. The program-level tests already lean that way for the text and sprite packs, because the start check refuses them before the game runs. The loading itself should still never stall, though. Continuing without the resource keeps the game reachable up to the first-run question, and the log line tells whoever reads it what went missing. Logging once matters: a line repeated every frame, or repeated by both the step and an outer handler, would hide the real message.

For the test, I damage a pack by zeroing bytes 2 and 3 of its part file, the "no parts" case, in a copy of the sample entries. I use the text pack, which is met at step 1, and the sprite pack, which is met at step 5. Each case has to rebuild the archive on disk, removing the old data.bar first, and call resetArchiveDirectory so the cached directory does not serve the previous archive's entries. The top state is set back to loading and framesInState to 0, so the loading runs again from the start. A log capture surrounds the frames. The test allows up to 30 frames so that a regression fails quickly instead of hanging.

The test should pin down two things per case. First, the top state ends at the second loading state, which proves the loading got past the damaged step. Second, exactly one captured line starts with the prefix for that step's number, so the damage was reported and reported only once. Matching on the step number, not on the reason text, keeps the test independent of how the pack reader words its error.

Separately, in the table of match-actor ranges, the touchline figures row currently expects the first of its two boolean columns to be false. With the loading as it now builds those actors, that flag should be true, the same as for the keepers and outfield players. I am updating that expectation alongside the new test.